The shell code looks up the main canvas, the gauge and the size fields by string name, "datascreen" and others, every time it needs them. Each file keeps its own copy of the lookup. The shell should reach these elements through one shared set of handles, so a misspelt name cannot pass unnoticed and all the code agrees on which element is meant.

Today the two settings dialogs, VerticalDistortionDialog and WindowLimitsDialog, each fetch the canvas with tk::GetHandle("datascreen") before reading the distortion or the window limits. The file-command, selection, view and pipeline files do the same through their own MainCanvas, Canvas or Gauge helpers, and they look up "htext", "vtext" and "snaptoggle" by literal name. Nothing ties those strings together. I will keep the handles in one struct in shell/modes.h, a cmd::handles object, and have all these callers read fields from it. The dialog file then only needs that header. The alternative is one shared MainCanvas helper, but that keeps the string lookup and adds another function. The struct gives each element a typed member.

A field that was never filled is simply null, so something at start-up has to fill it. That still needs a look. The pipeline's Redisplay used to skip a missing canvas and now calls ViewRedisplay directly, so it is worth checking how the view handles null. The canvas test has to set cmd::handles.datascreen and reset the struct when the suite tears down, or later suites inherit a stale pointer. The tests should pin down that the dialogs and ShowViewSize act on the canvas stored in handles.